The captures and cover-picture code throws errors that carry HTTP status numbers (404, 400, 413, 429) directly. This file does storage work, not HTTP, and it is not the place to decide the status code. The same is true for the worlds, assets and runs code. Errors from this layer should say what went wrong in domain terms: not found, invalid, too large, too many requests. The HTTP layer should then choose the status. The messages users see must stay exactly as they are, and callers must still be able to tell a missing file from other failures.

Today every failure in this file is an `ApiError` built with a numeric HTTP status. `check_capture_name`, `remove_capture` and the rethrow in `open_capture` use 404. `save_capture` and `CoverLimit::set_cover` use 400 for a bad JPEG or PNG start and 413 for a picture above `kMaxPictureBytes`. `set_cover` uses 429 when the cover changed less than `kInterval` ago. `open_capture` and `open_cover` also catch `ApiError` from `project.open_file` and check `error.status() == 404` so they can swap in a friendlier message. The result is that the captures storage code knows HTTP codes and reads them back.

I want to replace these with an `Error` that carries an `ErrorKind`. Each existing status gets a named kind: not_found for 404, invalid for 400, too_large for 413 and too_many for 429. The other files moving at the same time also use conflict and forbidden. I considered keeping `ApiError` and adding named constants for the status numbers. That still ties this layer to HTTP, and it does not stop the catch blocks from comparing integers. A kind enum says what happened. The mapping to a status then lives in one place at the HTTP boundary, and that place probably still needs a look to make sure every kind maps back to the code the clients expect today.

The catch-and-rethrow in `open_capture` and `open_cover` is the subtle part. Both now catch `const Error&` and test `error.kind() == ErrorKind::not_found`. That only works if `PathGuard::open_file` also throws `Error` with not_found for a missing file. If it still threw `ApiError`, the catch would miss it, the message rewrite would stop happening, and the generic text would leak out. So the path guard has to move to the same type in this same change. I need to check it rather than assume it. The bare `throw;` must stay, so other kinds pass through unchanged. The same applies to `open_source_file`, the world and asset code, and the runs code such as `ended()`, which all change together so no `ApiError` catch is left waiting on an `Error`.

Every message string stays word for word, including the retry text in `set_cover` built from the ceiling of the remaining seconds. The timing logic, the size limits and the magic-byte checks do not change. Only the type and the classification of each throw change. The 429 case was the one a numeric scheme hid best, so too_many has to map back to 429 at the boundary, or clients relying on the retry status would break.

Tests should check the kind and the exact text for each path. An unknown or badly named capture gives not_found with the capture-specific message. A missing capture file opened through `open_capture` gives not_found with the rewritten message, not the generic one. Opening the cover with no cover file gives "This project has no picture yet." Non-JPEG and non-PNG bytes give invalid. Oversized pictures give too_large. A second `set_cover` within the interval gives too_many, with the wait seconds in the text. At the HTTP level, a test should confirm these still come out as 404, 400, 413 and 429.